The OAuth token client only offers grants with a completion callback that runs later on a request thread. Hosts whose code already runs on their own worker threads must wrap every password, authorization-code and refresh-token grant in their own wait. That costs an extra thread per request, and it gets hard to reason about when the process is shutting down. I want each grant to also be callable as a plain blocking call that returns its result directly and never returns nothing. It should behave exactly like the callback form: same request, debug lines, limits, trust decisions and errors.

Right now every grant on `OAuthContext` takes a `Completion` by value and hands it down through the private `grant` to `executeRequest`, which takes it by reference. The completion is called once. For a refused URL that happens at once on the caller's thread with "Invalid url"; otherwise it happens later on the request's own thread. The settings fields are read while the grant builds its request. Nothing lets a caller simply get the `OAuthResult` back on its own thread, so a host that wants that has to wrap the call in a condition variable and wait on it.

A wrapper like that is the obvious shortcut, and I could add it inside the library just as easily. I don't want it. It still spins up a request thread only to park the caller. Worse, I want completions to stop once the process has begun to exit, with in-flight requests cancelled and their completions dropped. A blocking call built on a completion that never comes would hang forever. So I'll make the exchange itself shared. `grant` takes a `Completion*` and returns a `Result`. With a completion it starts the request thread and returns null. Without one it runs the same exchange on the caller's thread and returns what it produced. A `noexcept` `exchange` helper does the transfer inside the `TransferGate`. It turns a refused gate into a "cancelled" error in the URL error domain, and it turns any thrown `std::exception` into a "The request failed" error. That way the blocking form always returns a non-null result, and the invalid-URL case just returns `invalidUrlResult()`.

Settings need care. Today they are read while the request is built. If the request now runs on another thread while a second grant starts, I'd rather read them once. So I'll take a private `Settings` snapshot when the grant starts: timeout, scope, client secret and trust delegate. That snapshot goes to `executeRequest` for both forms, and I'll update the header comment to say the fields are read once at the start. OpenSSL's per-thread state should be released only on a thread the library owns. A host's thread keeps its own state, so `exchange` needs to know whether it is on a request thread.

The header gains six blocking overloads that mirror the six asynchronous ones, all `[[nodiscard]]`, plus a `Result` alias. Overload resolution needs a look: the blocking forms differ from the async ones only by the missing trailing `Completion`, so they should not be ambiguous. The debug lines of a blocking grant must match its asynchronous twin, which probably means reusing the existing method-name strings for both. The class comment has to describe both forms, the fact that completions of different requests may run at the same time, and the exit behaviour.

For tests, I'll run every reply case (OAuth errors, redirects not followed, bad JSON and so on) through both forms, with the form as a second parameter. That keeps the domain, code and description identical and stops the two from drifting, and it checks that the blocking result is never null. A benchmark for the blocking password grant next to the asynchronous one and bare libcurl will show what skipping the request thread buys.